When a claim file is written, the screen checks the rows first, for example that the stored claims match what 請求計算 would store now. The writer then reads the rows in its own later view of the database. Another terminal's 請求計算, or a sheet saved in between, can therefore reach the file unchecked. The screen's check should be made in the same view of the database that the file is read and logged in. If the check refuses, nothing should be written.

Today runSeikyu commits any open transaction on Dm.IBTransaction1 and starts a Snapshot transaction. That gives the file's rows and the log's rows one view, but the screen's checks run before this, in some earlier view. Whatever another terminal commits between the check and the snapshot goes into the file without being checked. The fix is for the writer to call the check itself, inside the view it then reads and logs in. So this header gives CreateKyufuSeikyuData and CreateKyufuSeikyuData200904 a trailing `const std::function<bool()> &Check = {}`. Because it defaults to empty, existing callers still compile. The header needs <functional>. SubmissionRun carries the same Check to the writer.

In runSeikyu, TOneView (OneView.h) owns the transaction and runs the check. Its commit and rollback take the place of the raw tr calls. When the check refuses, the outcome is Refused and nothing is read. A work copy on disk is removed then, so no form prints a stale copy; if that removal fails, the outcome becomes Failed. The check shows its own message. Tests should pin down that an empty Check still writes as before, and that a refusing Check leaves no file and no log rows. Probably they should also cover a refused run that leaves no work copy behind.